Polyline figures (type 2) are not supported by the figure form. Choosing one should show a slot for each value its catalogue template asks for (U and L hooks, a radius, an angle, lengths a..h), prefilled with the last values used. The form should build the figure's definition line from those entries and remember them for next time, as it already does for spirals and the other figure types.

Today the switches in OrganiceDatosSegunTipoDeFigura, HagaLineaDeDefinicion and Recordar have cases for types such as 3 and 15 but none for 2. A polyline figure therefore gets no slots, no line and no remembered values. The helpers for filling the slots and building the line now exist elsewhere, so here I hook in LleneCombosPolilineas and HagaLineaDeDefinicionPOlilineas. Like the type above it, this case also sets ComboCantidad from r.Cantidad.

Recordar needs the most care. Other cases write fixed slots into fixed v indices, but for a polyline the slots depend on the template. So I recount its placeholders and walk them in the same order the set-up uses: U, L, R, angle, then the letters. Each present kind goes to its storage index: 7, 8, 29, 30, and 31+j for the j-th letter. Letters are counted, not located, so a template with only B and C fills v[31] and v[32]. That matches a= and b= in the set-up. Nothing is stored once the counter reaches NumeroSlotsFigura, so extra variables past the last slot are not stored. I still need to check that ValoresUltimaFigura has room up to index 38. Tests already cover the line and the slots. A round trip that stores values and reads back Radio, Angulo and Longitudes would pin down the index mapping.